Device requests are handled on a worker thread, and that worker sometimes has to get something done on the UI thread, for example showing an error box when a job file cannot be written. Today a write failure ends the whole client. The windowing layer offers no general way to hand a piece of code from any thread to a window's UI thread. The wanted facility runs such code in the order it was posted. When the window goes away first, the code is destroyed without running. Posting to a gone or null window is refused.

The layer today has postAppMessage, which carries a few integers to a window and returns false when the window is gone, so the caller keeps its payload. That is enough for numeric messages but not for arbitrary work. The shell's device queue now runs off the UI thread and needs to post a closure to the main window so that, for instance, the write-failure message is shown on the UI thread instead of failing the app. I am adding a post(NativeHandle, std::function<void()>) to the windowing layer. The shell tests provide a fake that simply queues calls.

The awkward part is ownership. A message the system drops along with its window must not leak the function or run it, and a reused handle must not pick up a stale function. On Win32 I keep the functions in a mutex-guarded registry keyed by a number, and the message carries only that number. The registry tracks live frames and destroys a frame's pending functions when the frame closes. The registry is never freed, because a worker may still post during exit. The GTK backend needs the same guarantees, and I still need to check how it ties pending calls to the window's lifetime.

The GTK test pins the contract down. A worker posts 100 functions, and every one is accepted. Each runs on the UI thread in order, and the last one closes the frame so that run() returns. Separately, a shared_ptr captured in a function posted to a frame is released as soon as that frame closes, without the function running. Posting to the old handle or to nullptr returns false, and pumping afterwards runs nothing.